In the card-issuing window, the reader address box changes the session's reader address on every keystroke, so typing 42 briefly selects reader 4. A key that would make the number out of range is also refused outright. The address should be taken whole only when the operator finishes with the box. What they typed should stay in the box, and an out-of-range value should bring up the "发卡机地址应为0到99" prompt without changing the address.

Today the Cdk box writes Session::ReaderAddress while the operator types. "42" passes through 4 on the way, and any command sent in between would go to the wrong reader. Adding a "0" to make 420 is blocked at the key: the prompt appears and the box snaps back to "42". That hides what was typed and treats a half-typed number as if it were final. The related number-box expectations now say the same thing: the reader address "keeps what arrived; reading refuses what is no address".

I want the address read only when the box is left with Tab or confirmed with Return. Until then Session::ReaderAddress keeps its previous value, here 7. On reading, 420 brings up the prompt, stays visible in the box, and leaves the address at 42. An emptied box, cleared with select-all and Backspace and then left, still reads as address 0. The test should pin down each of these: no prefix is ever committed, Tab commits, Return on an invalid value prompts once without changing the address, and an empty box on leaving gives 0.